The show clock wraps back to 0 after 2^32 ms. On the first particle update after the wrap, every particle currently jumps about 6e8 pixels to the left and never comes back, so the particle effect vanishes for the rest of the show. After a wrap, the particles should stay where they are for that frame and then keep moving normally.

I expect update_particles to move each particle by its velocity times the time since LastParticleTime. Once the clock wraps, the new time is far below the stored one, so the difference is a huge negative step. That throws every particle roughly 6e8 pixels left, outside any range that drawing or respawn would recover from. The fix I want is to treat a time that goes backwards as a zero step. The particles are drawn where they are and LastParticleTime resyncs to the new time, so the next frame moves by the real elapsed time. I prefer this to rebuilding the true delta modulo the wrap period, because the times are floats and the scale of the wrap point in that unit is not clean. A plain "no motion on a backward step" rule is simpler and cannot overshoot.

The wrap can land exactly on 0, and an existing test treats a step at time zero as the first step. So I need to check that the zero case still draws and still resyncs. The test should start just before the wrap, then update at 0 and at 1. Each time it should check that LastParticleTime equals the new time, that the first particle's x is unchanged, and that a pixel is lit. Two units later, the particle should have moved by exactly two velocity steps, and every particle should stay within [0, 420).